The engine's compute file keeps its own private helper that reads the monotonic clock through clock_gettime. That ties the engine's CPU-time measurement to a POSIX call. It also means any other part of the project that wants a nanosecond timestamp has to write its own copy. I want the engine to get its timestamps from the project's shared monotonic-time facility, so there is a single place to port or adjust clock reading. The engine constructor, the normal compute path and the measured compute path should all keep behaving exactly as they do now.

Right now an anonymous-namespace helper, counterNow, calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one uint64_t nanosecond count. It is used in three places. The TEngine constructor calls it twice back to back to estimate m_readCost. computeNormal stamps the start and end of a block. computeMeasured times the whole pass and also each routine's inner loop, and it subtracts m_readCost from each per-entry span before adding it to m_entryTime. The helper lives only in this file, and <ctime> is included here just for it.

The project has a base/monotonic.h header that provides monotonicNs, which is probably the intended common source of monotonic nanoseconds. Routing every call site through it removes the platform-specific code from the engine. The alternatives are keeping counterNow as a thin wrapper around monotonicNs, or wrapping it in per-platform conditionals. I'd rather call monotonicNs directly: a wrapper adds no meaning, and conditionals would spread the portability problem further. I also drop the <ctime> include and the now-empty helper.

The arithmetic depends on the units and type staying the same. m_readCost is a raw difference of two readings, the per-entry subtraction is guarded by spent > m_readCost, and the measured-time accumulators treat the values as nanoseconds. I still need to check that monotonicNs returns uint64_t nanoseconds from a monotonic source. If it returned microseconds, or some other tick unit, the read-cost correction and the accumulated times would silently scale. Its per-call cost matters too, since m_readCost exists to cancel the timer's overhead. A heavier implementation would simply raise that baseline, which the existing guard already handles.

A test should check that successive monotonicNs readings never decrease, and that a known sleep shows up as roughly the expected number of nanoseconds. At the engine level, it should run computeMeasured over a few routines and check that m_entryTime entries are non-negative and grow with work. It should also confirm the engine builds on targets that lack clock_gettime, if the shared helper supports any.